The page sender writes each queued message straight into its final key under Mail. If it is killed part-way through, it leaves a message key with some values missing. The scheduler's engine then has to retry that key and eventually give it up. The task store already avoids this for task keys: it builds each key under a staging name and renames it once the key is whole. The mail queue should get the same guarantee. After any kill there should be only whole messages, plus at most a leftover staging key. The dispatcher must never touch such leftovers, and a later writer should clean them up. The two stores should share one mechanism rather than keep separate copies.

The task store currently owns the whole staging mechanism itself. `StoreNewTaskKey` first calls `RemoveAbandonedStagingKeys`, then uses `StageTask` to write the values into a '~'-prefixed key named from the process id and a sequence number. It then loops: it tries `RenameSubkey` (via `RegRenameKey`) to the timestamp name, and when that fails it checks `SubkeyExists` to tell "name taken" apart from any other failure. It moves on with `NextTimestampKeyName`, bounded by `kMaxKeyNameSteps` and by `name.size() < kTaskKeyNameSize`. If nothing works, it deletes the staging key. The mail queue's `QueueMessage` does none of this. It creates the key in place with `CreateKeyAtNextFreeSecond` and then writes RetryCount, RetryTime, Subject and Body one by one, so a kill between those writes leaves a partial message.

I want both stores on one routine in common/timestamp_key.h. That routine stages a key, writes into it, renames it to the next free second, and removes abandoned staging keys. Copying the task store's code into the queue would double the pid and `OpenProcess` handling and the rename loop. The alternative of a completeness marker written last would push checks into every reader. Renaming keeps the existing property that a rename onto a taken name fails, so two racing processes cannot both believe they own the same name.

The values are supplied through a callback that receives the staging key and the name about to be tried. That matters for mail: RetryTime must follow the name actually used (via `MomentOfName`), so it is rewritten per attempt, while the count, subject and body go in once. The task store's values do not depend on the name, so its callback writes them once and remembers success. The name-length bound has to keep its meaning. The old condition allowed names up to `kTaskKeyNameSize - 1` characters, so that is what the task store passes, presumably as an inclusive maximum. This still needs checking against the helper. With the staging code gone, `cstdio` is no longer needed in this file.

Several edge cases come over unchanged from the task store and need to stay intact in the shared code. A staging key from the current process or from another live process is still being written and must be left alone. A name whose pid cannot be parsed counts as abandoned, and so does a key whose `OpenProcess` fails with `ERROR_INVALID_PARAMETER`. Deleting during enumeration must not advance the index. Staging names start with '~', which sorts after every timestamp name, and must fit the 16-byte buffer used by the task load. If the callback fails or every name is taken, the staging key must be deleted, so `QueueMessage` can now promise that a false return leaves nothing in the queue. `*queuedAt` must be the moment of the name that was actually used.

Outside this file, the dispatcher has to pass over '~' entries: it must never read, send, retry or delete them, and `IsMailDue` must ignore them. `ReadWholeQueue` keeps returning staging keys so tests can see them. The header comments describing partial keys that are "given up" need rewording. The kill test's helper that makes messages due should skip staging keys rather than test for RetryTime.

Tests should pin down the following. In the dispatcher, staging entries, whole or partial, are not due and are never sent, retried or removed, while real messages around them proceed as usual. In the kill test, after every kill each key is either a complete message or a staging key, and delivery stays exactly-once. For the task store, tasks still land at the next free second when their name is taken.